The design view keeps snap-to-grid settings and their steps but never hands them to the web-based design engine, so dragged elements don't snap there. The component's own text search is also unreachable through the design view. Both should work when the web engine backs the view.

The adapter class wraps a WebDesignView and forwards display aids, commands, status queries and script evaluation to it. Snap-to-grid and text search have no path through it. DesignView stores m_snapToGrid and the X/Y steps, but its setters are plain assignments that never reach the engine. The engine interface needs pure virtual SetSnapToGrid(on, stepX, stepY) and FindText(text, backwards, matchCase). DesignView pushes the grid whenever a setter runs, and again right after it creates the engine, so settings made before the engine exists still arrive.

In the adapter I pass the whole triple in one call. I set both steps on the WebDesignView before turning snapping on, so it never snaps with stale steps. FindText forwards its arguments directly. WebDesignView probably needs its own setters to push on change too. Tests should cover a grid set before engine creation being applied, and FindText returning false when nothing matches, with the selection left unchanged.